Starting the test from the start screen is handled in two places: the OK button handler and the keyboard "go on" path. Each holds its own copy of the name check and the panel switch. These copies can drift apart. I want both paths to accept or refuse a pupil's name the same way. An empty name should still be refused with the same message.

Today IStartOkClick reads EStartName into pupilName. If the name is empty, it shows "Please enter your name" and returns. Otherwise it hides StartPanel, sets LheaderName, shows FrontPanel and sets currentQuestion to 0. goOn carries a duplicate of this block for currentQuestion == -1. I'll pull the shared steps into one member, acceptPupilName. It returns false on refusal so each caller can stop early. It needs declaring in the form's header.

IStartOkClick continues with resetAnswers, clearing singleenter and drawfrontpage. goOn only draws the front page. So a bool-returning helper fits better than moving the whole handler, because the reset belongs only to the click path. The two paths really do differ there, and I leave that as it is.

A test should pin down three things for both entry points. An empty name leaves StartPanel up and currentQuestion unchanged. It also shows the message. A real name switches panels and sets the header to "Name: " followed by the name.